The backend tests for the Wiener VM-USB and the CAEN V1718 each carry their own copy of the same helpers. Each has a function that builds the expected "loaded" line and the per-entry-point address lines, and each has small factories for expected read and write cycles. The two copies differ only in the entry-point table and the status value. Keeping them in sync by hand is error-prone, and every further backend would add another copy. The wanted outcome is one shared definition of these expectations that both tests use, with no change in what either test checks.

In the VM-USB test, `loadingLines(QLibrary &)` holds a static table of six pairs, each pairing an xxusb symbol with a format like "xxusbDevicesFind = %p". It starts the list with the quoted `library.fileName()` followed by " loaded", then adds one `QString::asprintf` line per entry, using the address from `library.resolve`. The anonymous namespace also defines `read` and `write`. Each builds a `SimControl::Cycle` from the address, the file's `am`, the data, a write flag and a status. The V1718 test repeats all of this with an eight-entry CAEN table. Only the table varies, so the loop, the "loaded" line and the cycle construction belong in a shared header, `backendexpectations.h`, which both tests include.

I could have left each test's helper where it is and only moved the loop out. Instead I am keeping a thin per-file wrapper, `expectedLoadingLines(QLibrary &)`, which passes its own symbol/format pairs to a shared `loadingLines(library, {...})`. That keeps each backend's table next to the test that knows its symbol names, and the name `loadingLines` is now free for the shared version. The rename also stops the local wrapper from shadowing the shared function inside the anonymous namespace. The cycle builders become `readCycle` and `writeCycle` in the header. The old bare names `read` and `write` risk colliding with POSIX `read`/`write` once they are no longer file-local. These two files use the same AM value, 0x29, but the header cannot see each file's `am`. So the shared builders probably take the AM themselves or carry their own default, and I need to check that against the header. The call sites in the round-trip tests keep passing address, data and status only.

Edge cases are limited. The expected addresses must still come from a `QLibrary` that resolves the same library the backend loaded. Otherwise the `%p` lines will not match, which is why the comment says the library must be the one the backend loads itself. In the incomplete-library case, `expectedLoadingLines(probe)` still supplies the lines printed before the error. A missing symbol resolves to null, and `%p` formats that the same way the backend prints it. The V1718 test still appends its "softwareRelease returns: SIM-1.0" line after the shared lines, so the order is unchanged.

Beyond the two test files, the new header has to exist and define `loadingLines` taking a library and a list of pairs, plus `readCycle`/`writeCycle`. The test build has to include it where the tests are compiled. Whether the header is a plain inline header or needs a source file in the test target is something I need to confirm in the build setup.

No new test is needed. This is a pure refactor, and the existing loading, round-trip and missing/incomplete-library tests in both programs should pass unchanged. They pin down that the expected debug lines and the cycle vectors match exactly what the earlier local helpers produced.